The users database class hides silent failures, and its test hooks are part of its public interface. The legacy import ignores a failed clear of the User Groups and then adds the default groups beside the old ones. A group that cannot be added is dropped without a word. The daily account processing returns a bare bool that callers drop. The class also exposes its connection and a public hook that exist only for tests. I want every such failure reported or explicitly ignored, the failed clear to stop the import, and tests to inspect the database without reaching inside the class.

Today UsersDatabase owns its Database db_ and hands it out through Db(). It also carries a public std::function, beforeHistoryInsert, which AddEventToUserHistory calls between choosing a second and storing the row. Both exist so that tests can look at stored rows and play a second workstation. The four TableLayout functions live in this file, with the table names and the Text/Memo/Long/Bool/Date field helpers private beside them. Their declarations sit in the class header, so other code reaches the layouts only through it.

The real defects are in error handling. ImportLegacyUsers calls db_.Execute("DELETE * FROM [UserGroups]") and throws away the result. If another program holds the table, the loop still writes groups 1 to 23 beside whatever was there. Inside that loop a failed AddNew, Set or Update just cancels the update and moves on, so the user never learns that a group is missing. ProcessAccounts returns a bool that OpenUsersDatabase drops. DeleteUser drops the result of MoveFirst, and RecordLastLogin swallows its own failure.

For the import, I report a failed clear as "clearing the User Groups" and return before any group is written. For each group I build the row with the RowEdit helper from dbengine/row_edit.h: it starts with AddNew, chains the Sets and then Stores. On the first failure I report "adding the User Group N" and break, because the remaining groups would fail the same way and 23 identical messages help nobody. ExpireAccount and RecordLastLogin move to RowEdit with Start::Edit, which replaces the hand-written Edit, Set, Update and CancelUpdate chains. RecordLastLogin keeps ignoring a failure on purpose, because the last login is only a courtesy to the administrator. I make that deliberate with a cast to void and a comment, so it no longer looks accidental. The same goes for MoveFirst in DeleteUser, which only positions the cursor.

ProcessAccounts should return an enum marked [[nodiscard]], AllProcessed or SomeFailed. A nodiscard bool would not say what true means. With the enum, the one caller at open time has to state why it ignores the result: each failed account is already written to the history as failed. ProblemReport calls can take the DbError directly instead of unpacking e.number, false and e.description; I still need to check that the overload exists in the common headers. The dberr:: constants become err::.

For the test seams, the constructor takes a Database& and an optional HistoryKeyChosen callback, and Db() and the public hook go away. The session or the test then owns the connection and reads it directly. The hook becomes a constructor argument with a name that says when it fires, not who uses it. The table names and layouts move to a users_tables header, included by the class header, and this file pulls the names in with using-declarations. Every place that builds a UsersDatabase must now pass a Database. That includes the headless login test and probably the session code, which needs a look. Tests that called users_.Db() switch to their own connection object.

One test should hold the UserGroups table from a second connection, run the import, and check that the clearing problem is reported and no groups are added beside the old ones. The collision test should give its callback through the constructor and assert that the other workstation's insert really succeeded, so a silent miss cannot let the test pass. The purge test must discard the ProcessAccounts result explicitly, since only the purge matters there.